A booking can now carry an e-invoice read in on the entry tab, but saving the booking does not save the invoice with it. Correcting a booking also leaves the taken-back booking's invoice file behind. The invoice has to be stored with the booking and follow a corrected booking, in the same transaction, so the two never drift apart.

BookingRepository::book hands RunningNumber::book a set of steps: a check, removal of the replaced booking, the highest running number, and an add step that numbers and inserts the copy. Only the booking row is written. Anything else tied to the booking, such as a read e-invoice, would have to be written after book returns. That second write could fail with the booking already committed. And when a correction replaces a booking, the old booking's invoice file stays bound to an ID that has just been removed.

I want both writes inside the add step, so they share the transaction and the retry-when-busy. After add succeeds, if replacing is set, I move the invoice file from the replaced ID to the new one through InvoiceFileRepository::moveToBooking. Then I call an optional alongside callback with the new ID. It is a std::function<bool(qint64)> defaulting to empty, so existing callers don't change. If any step fails, the id is reset and nothing is written. EntryTab passes a lambda that calls the intake's storeWith. It uses that lambda on the retry as a new booking too, then forgets the pending invoice. Tests should cover three things: a correction carries the invoice over, a failing alongside leaves no booking behind, and booking without an invoice works as before.